Sending frames and sound blocks to a slow receiver blocks the window thread today. When a connection's send buffer is full, the send path waits for room, for up to the stall limit. While it waits, every other connection and the whole event loop stand still. Sending should never wait. Whatever a socket cannot take now should go out later, in order, and without a fresh allocation per message. A peer that falls too far behind, or takes nothing for too long, should still be dropped. The program should also be able to tell afterwards why a connection was declared broken.

Today CSock::SendAll loops on winsock::send. On WSAEWOULDBLOCK it calls WaitWritable, which polls the fd for POLLOUT until a deadline. That deadline is send_stall_limit_ms_ measured from the last byte that went out. The bound keeps one dead peer from freezing everything forever. But a peer that reads slowly but steadily can still hold the thread for close to the limit on each message. During that time nothing else is serviced. This is allowed by the header's own promise that calls belong to the window thread and that nothing waits on the network only because WaitWritable is the stated exception to it. The root cause is that the caller has nowhere to put bytes the kernel refuses, so it has to wait.

I am moving that buffering into the winsock layer as SendWhole. It takes a whole message, sends what it can, and keeps the rest in a per-socket pending-output buffer. The engine drains that buffer as room comes back, without posting FD_WRITE, since the program never asked for it. Later messages queue behind pending bytes so order holds. The buffer is allocated once per socket, the first time a message does not go out whole, and has a fixed capacity (kPendingOutputBytes on the CSock side). That way steady streaming does no per-message allocation. A message that does not fit beside what is already pending fails with WSAENOBUFS and is neither sent nor kept. The only exception is a message larger than the capacity, which may have gone out in part. Either way the caller drops the connection as kSendOverLimit. I prefer this to an unbounded queue, which would just move the stall into memory. I also prefer it to keeping the blocking wait with a shorter timeout, which still freezes the other connections.

Stall detection cannot live in the send call any more. FindStalledOutput(idle_ms) returns a socket whose pending output has taken no byte for that long, and AnyPendingOutput says whether any socket has pending output. CSock starts a timer when something is left pending. On each tick it breaks every stalled socket as kSendStalled, and it stops the timer when nothing is pending. For that loop to end, ReportBroken has to drop the pending output so the next search goes past the socket. shutdown in the send direction must drop it too, because those bytes can never go out. ReportBroken now also takes a nonzero reason and keeps the first one given, and BrokenReason returns it. That lets FailureOf recover the cause per socket rather than only through last_failure_. A reason of 0 is rejected with WSAEINVAL, and an unknown handle gives WSAENOTSOCK. accept has to move the child entry now that it owns a buffer.

The tests should pin down these behaviours. Messages pushed past both kernel buffers must arrive whole and in order once the peer reads. After the first kept message, the allocation count must stay flat. Pending bytes must never exceed kPendingOutputBytes. A non-reading peer must be dropped by the timer as kSendStalled, and the others must keep flowing. Overflow must map to kSendOverLimit. BrokenReason must return the first reason given.